Today a "more like this" image search can only start from a whole photo or a whole video frame. Users want to mark a part of a picture, such as one face or one object, and search for results that look like that part. The query then needs a readable name and a small preview of what was cut, so people can see what they are searching for.

The class today builds image queries only from a whole picture. `file()` either takes the stored frame from the library or decodes the file (its middle frame for a video, or the frame at `seconds`) and embeds it. Nothing lets a caller name a part of the picture. I will add a region entry point that takes a `PictureRegion`. It decodes the photo with its orientation applied, or the video frame at `seconds` (otherwise the middle frame), at full size. Then it cuts out the region's pixels, reduces them the way a whole picture is reduced, and embeds them. I can't reuse the stored frame vectors, because they describe the whole frame. The query also gets a JPEG thumbnail field, so the GUI can show what was cut. The name is the one `file()` would give, with " (region)" appended.

Edge cases need care. A region with a fault should throw `Unreadable` carrying the fault text. A region that covers no whole pixel should throw its own error, `TooSmall`. I'll make that a subclass of `Unreadable`, so callers that already catch `Unreadable` still work. For photos stored with an EXIF orientation above 4, width and height swap before the region is mapped to pixels. The test should check three things. For each of orientations 1, 3, 6 and 7, the region's vector should match the vector of the same crop of the upright image within binary16 error (cosine at least 0.999). It should do the same for a video frame. It should also check the names it expects.